The server is stopped and tracked through process-wide stop and running flags. Any test, benchmark or menu code that starts a server has to reset and set shared globals. State from one run can then leak into the next, and two servers cannot be told apart. Each starter of a server should own the means to stop it and to see whether it still runs. That keeps runs isolated from one another and makes server tests independent.

Today ServerThread takes only keep_settings and an optional listening hook. Callers stop it by storing 1 into the global g_server_stop. The menu code also keeps g_server_running, and a starting server apparently clears the stop flag once. Because of that, stop_server_thread has to store the flag again on every pass of its wait loop. In this test fixture, start() launches ServerThread(1) through std::async with a captureless lambda, and stop() plus the StopFlagEndsEveryThreadWithClientsConnected test write to g_server_stop directly. The lifetime test even checks that g_server_stop is still 1 after a round. That shows the global carries over between runs.

I'll give ServerThread a reference to a small control object that holds stop and running atomics, owned by whoever starts the server. I prefer that to keeping the globals and resetting them more carefully, because it makes each run's state explicit. The fixture gets a control_ member. start() zeroes control_.stop and captures this in the lambda so it can pass control_ through. stop() and the stop-flag test store into control_.stop instead. control_ must outlive the async task. As a member declared before done_, it is destroyed after done_, so that holds. The lifetime test, the benchmark and the menu starter need the same rework, and the static_asserts on the old globals go. Tests should still pin down that setting the flag and waking the receive ends every thread even with clients connected. I'm also sorting the world.h include alphabetically.